The telegram form's output plan is chosen by a bare boolean called "hide fixed items", but passing true does the opposite of what the name says: it picks dqx9.dqx and names the fixed-item boxes, while false picks dqx9b.dqx and names nothing. The check box wiring and the tests only work because every caller passes the same flag through. I want the choice between the named and plain variants stated in words at every call site. I also want each plain-text row to say which part of the telegram it fills, not just a paragraph number, so the plans read correctly and can't be swapped silently.

Today `TForm15::outputPlan(bool hideFixedItems)` builds two static plans with `makePlan(true)` and `makePlan(false)` and returns the first, called `withFixedItems`, when the flag is true. Inside `makePlan`, the same flag picks "dqx9.dqx" when true and "dqx9b.dqx" otherwise. It reaches `hostRows` as `nameFixedItems`, where true appends `slot::shapeNames(boxes.fixedItems, {})`. So true means "use dqx9 and name the fixed items", and one value carries three names: hide, with, and name. `Button5Click` passes `CheckBox1.checked()` straight in. That is correct, but nothing at the call site says what checked means.

The cause is plain boolean blindness. A `bool` crosses three functions and a button handler, and its name has drifted away from what it does. I will not just rename the boolean, because `outputPlan(true)` would still say nothing where it is called. A small two-valued enum nested in `TForm15`, with `Named` and `Plain`, makes every call read as intent. `hostRows` compares it against `Named` and `makePlan` maps `Named` to "dqx9.dqx". `outputPlan` keeps its two statics, now called `named` and `plain`. The button turns the check box state into the enum at the one place where the UI meets the plan. The mapping must keep today's behaviour exactly: checked means dqx9.dqx plus the DB shape names, and unchecked means dqx9b.dqx with none.

The second part is in the same spirit. `slot::plainText` rows in `paragraphRows` and `headerFieldRows` currently give only a paragraph number such as 24, 21 or 10, so a wrong number or a swapped pair is invisible. Each row will give its role together with the number, using `using enum SlotRole` to keep the lines short. The pairs are: CopyTo 24, RightPart 21, PartSerial 20, LeftPart 19, Serial 17, NumberYear 15, Abbreviation 13, Urgency 10, Signers 7 and Addressees 5. This depends on `plainText` taking a role and paragraph pair and on `SlotRole` having those members. Both live elsewhere, so I still need to check that the signature and the enum match, and what the role is used for there.

Other forms call `plainText` too, so they have to move to the pair form in the same change or they won't compile. That includes the approval slip's rows and the shared rows that write the document number. While I'm there, the same cleanup applies to another `bool wps` parameter that stands for a `slot::DateFont` choice. The mark combo setup repeated across forms can also move into a shared helper. That is background to this file, not part of its behaviour.

Edge cases are few, because the enum has only two values. The risk is inverting the mapping somewhere, since the old name invites exactly that mistake. I will check each comparison against `Named` by hand: the template, the shape naming and the static the method returns. The paragraph numbers and the Insert directions stay as they are, so the run order should not change.

The tests should call `outputPlan` with the enum values instead of true and false. The existing test already checks the mapping: the named plan uses dqx9.dqx on both hosts and ends with the DB1, DB2 and DB3 shape names followed by the header fields, and the plain plan uses dqx9b.dqx with no DB name. The department-box test that loops over both plans can loop over the two enum values instead. Where it still needs the old boolean for its counts, it can derive that locally from whether the value is `Named`. The logs should come out exactly as before, which also shows that adding roles to the rows changed nothing about what gets written.